When the certificate chain check finds that a receiver's end certificate is revoked, the chain context says only that it is revoked. The end element's revocation information is empty. Callers cannot learn which CRL revoked the certificate, when it was revoked, or the stated reason, even though the CRL we checked holds all of this. The chain should give the end element the CRL that decided its status and, when the certificate is revoked, that CRL's entry for it. The plugin can then report the revocation date and reason to the user.

Today `revocationStatus` walks the issuer's CRLs and returns only a status word: revoked, zero, or the unknown/offline bits. The CRL it consulted is dropped. `newChainContext` then builds elements whose `pRevocationInfo` stays null. The real `CERT_REVOCATION_INFO` and `CERT_REVOCATION_CRL_INFO` shapes need defining in the header, replacing the forward declaration, so callers can read `pCrlInfo->pCrlEntry`.

My plan is for `revocationStatus` to also return the CRL item that decided the status. That is the list that names the certificate, or else the first current list signed by the issuer. After the chain is built, I hand that item to a new `setEndRevocation` in the chain file. It stores the two structs inside `ChainContextImpl`, so their lifetime matches the chain and needs no separate allocation. It takes a CRL context from the shared CRL data with `newCrlContext`, so the entry pointer points into data the chain keeps alive. `CertFreeCertificateChain` must then call `CertFreeCRLContext` on `pBaseCrlContext`. That context is null when revocation was never checked, so I need to confirm that `CertFreeCRLContext` accepts null. The same check applies to `newCrlContext` with a null store.

To find the entry, I match the end certificate's `SerialNumber` bytes against each `CRL_ENTRY` in the data, and only when the certificate is revoked. This repeats part of OpenSSL's lookup, but it avoids mapping an `X509_REVOKED` back onto the CAPI entry array. Serials must match in both length and content. For a non-revoked result, `pCrlEntry` stays null and `dwRevocationResult` is 0.

On the plugin side, when the chain reports revoked, I read the entry's `RevocationDate` and decode the reason-code extension as an enumerated value. That needs the new OID and constants. Tests should pin down four cases: a revoked certificate gets the right entry, date and reason; a good certificate gets the CRL but no entry; no usable CRL leaves `pRevocationInfo` null; and freeing the chain does not leak the CRL context.